When the file and the controller differ only by a NUL byte versus a blank in a text field, the comparison lists the item with two identical-looking values, " " and " ". Users cannot see what actually differs. Such rows should show the raw bytes next to each value.

Today CompareImageItems builds each row from ItemName plus ItemValue for the file and the controller. For text fields ItemValue renders the bytes the way the screen would show them. A NUL and a blank both come out as a space, so a real byte difference produces two equal strings in the row. The Typtext row in CompareProgramItems has the same problem, because it runs both type texts through ScreenText.

I'll split out the raw byte slice so that ItemValue and the new code can share it. I'll add a step that appends the HexBytes of each side only when the two rendered values are equal. Doing it always would clutter every normal row. Because the hex is added only for equal-looking values, it applies only to rows whose bytes differ but look the same, and I'll apply it to the Typtext row as well. The test should pin the exact format: a single printer byte at 6840 that is 00 in the file and 20 in the controller reads "\" \" (00)" against "\" \" (20)".